Three UI tests build the same table state by hand: Kontra/Re rules switched on, seat 0 declaring clubs, and the human at seat 1 held at the deal while asked to play a card. Each copy repeats the rule setup, the seat script, the hold, and a second rule setting because the harness's table started with the rules. One copy sits in the table-controls tests and two in the game-window tests. The setup should live in one shared place so that the tests cannot drift apart and any later fix to it lands once.

Right now, TheButtonsStandAsTheTableIsBeforeAnyPaint, TheUsersKontraShowsInTheGameLineAtOnce and the TableControls test KontraStandsWhileTheUserMayCallIt each repeat the same steps. They make a RuleSettings with kontraRe set and call setCurrentRules. They script SEAT_0 with {48, GAME_CLUBS} and call harness.holdHumanAt(REQUEST_PLAY_CARD, table_test::DEAL, SEAT_1). Then they call setCurrentRules again, with a comment saying the harness's table started with those rules. That second call is easy to drop from one copy, and the only sign would be a Kontra button that quietly fails to show.

I'm pulling this into a shared test helper, holdUserWhoMayCallKontra, in tests/ui/user_may_call_kontra.h. It takes the TableHarness and returns the bool from the hold, so each test keeps its ASSERT_TRUE and still fails early if the hold does not take. A fixture base class would not fit, because two callers are GameWindow fixture tests and the other is a plain TEST. A free function that takes the harness works for both, and each test keeps owning its harness.

The helper has to keep the exact order: rules, then script, then hold, then rules again. I'll leave the comment about the second setCurrentRules call inside the helper so the reason stays with it. I don't mean to change behaviour. The checks that follow, such as declarer() == SEAT_0 and awaited() being non-null, still pin the state, and they should pass unchanged in all three tests.